When the program starts, the sign-in window appears only after the whole start-up has finished. That includes loading the wallet plug-in, initialising the wallet and its windows, and having the core read its provider dictionaries, the agent's details and the printing devices. The operator waits in front of an empty screen meanwhile. The sign-in window should appear as soon as the core's keys are loaded. The rest of the start-up should follow without holding the window, and a sign-in should not go ahead with a half-started program.

Today Start loads the wallet plug-in near its beginning. It then calls InitCore, which loads the config, starts the core and goes on to read dictionaries and set up devices. After that, InitWallet runs if a wallet exists, and only then do ApplyFont and ShowSignIn run. InitCore returns nothing, so Start cannot tell whether the core came up. I will make InitCore return a bool and give it a flag that stops it once the keys are loaded. The remaining work moves into ReadDictionariesAndDevices, which runs only if the core came up. The wallet moves into three later steps: loading and initialising the plug-in, then its auth window, then its main window. That needs MakeWalletAuthWindow, MakeWalletMainWindow and a walletStarted flag to say whether the windows may follow.

Rather than one long timer slot, I will keep a queue of steps. StartLater appends a step and arms a zero-length single shot only when the queue was empty. RunStartLater takes the first step and re-arms after it ends, so a modal notice the step shows never lets the next step jump ahead. A sign-in that arrives early calls FinishStart, which drains the queue synchronously, and StartFinished reports when the queue is empty. Because the wallet now loads after the core's log is open, ReportPluginFailure can log straight away once the core is initialised, buffering only otherwise. A test should check both paths: after the window shows, LoadKeys has run but FillProvidersCache has not and there is no wallet, then both the turns and an immediate sign-in end with one provider fill, one wallet Init, both wallet windows and no notices.